The playback controller's open path is hard to follow and fragile. Every open rewires the players' "opened" signals to throwaway lambdas and then tears them down with blanket disconnects, which would also silently drop any other hookup from those signals to the controller. Leaving a source also repeats cleanup that the source change already does. I want opening a recording to behave exactly as it does now: main graph first, then the full-screen graph, with one "opened" result per open and full-screen failures tolerated. The code should be simpler to reason about, and redundant notifications and unused helpers around it should go.

Today `open(index)` tears down the full-screen graph and disconnects everything from `m_main`'s `Player::opened` to the controller. It then connects a fresh lambda that captures `index`, `path`, `device` and `fileId` and forwards them to `onMainOpened`. That handler disconnects again before doing its work. It then calls `openFullScreenGraph`, which repeats the same dance on `m_full`: disconnect, connect a lambda, disconnect inside the lambda, and disconnect once more if `openAsync` fails synchronously. The only reason for all this wiring is to carry four values from the request to the completion. Each `disconnect(..., this, nullptr)` is a blunt instrument. It removes every connection from that signal to the controller, not just the lambda.

My plan is to store the request in a small member, `m_opening`, holding index, path, device and fileId. Both `opened` signals then connect once, in the constructor, to plain member slots: `onMainOpened(bool)` and `onFullScreenOpened(bool)`. The open path just records the request and calls `openAsync`. I considered keeping the lambdas and disconnecting only the specific connection handle, but that keeps the per-open bookkeeping for no gain. The two graphs open the same recording one after the other, so a single stored request describes both. If the full-screen `openAsync` fails synchronously, I call `onFullScreenOpened(false)` directly, so the outcome stays as today: a warning plus `opened(true)`, because the main window still plays. The success branch keeps suspending the graph while full screen is hidden, setting its rate, seeking to the main position and running it when playing.

Edge cases need some care. If a second `open` arrives while the first is still pending, `m_opening` is overwritten. A late `opened` from the first request is then handled with the new values. As far as I can tell, the current code does the same, since it replaces the lambda with one capturing the new values. With permanent connections, however, any `opened` that `Player` emits outside an `openAsync` call would now reach the handlers and emit `opened(true)` or `opened(false)`. Before, nothing was listening between opens. I still need to check that `Player` only emits `opened` in answer to `openAsync`, including around `tearDown`. If the main `openAsync` fails synchronously, `m_opening` is set but nothing is emitted, which matches today.

In `enterState`, the `NoSource` branch closes notes and resets `currentListPosition` to -1. I believe `NowPlaying::setSource` already does both for a new source, so I'll keep only the speed-step reset and add a comment saying so. I still need to confirm `setSource` really does both before dropping them here.

Some related pieces can go as well. `NowPlaying::announceCatalogue` and `announceNotesChanged` become unneeded, along with the `catalogueChanged` emit in `forgetSource`. `SourceController::load` and `refreshList` can return their results directly instead of announcing them. `MainWindow` need not set the time text on `recordingOpened` if the position update on opening already covers it; that depends on opening setting the position to 0, which I should verify. The unused `StreamTime` members can also be removed. The header has to declare the two new slot signatures and the struct.

A test should pin down several things. A successful open emits `opened(true)` exactly once, after the full-screen graph settles. A main failure emits `opened(false)` once and never starts the full-screen open. A full-screen failure, synchronous or asynchronous, still emits `opened(true)`. Opening several recordings in a row never produces duplicate `opened` emissions, and each uses the latest index. Finally, entering `NoSource` still resets the speed step to normal.